Background work is started straight through QtConcurrent in many places: this picture-turning code, the Photos library reader, collage rendering, adjustments, tests and benchmark tools. It should all go through the project's own runtime helpers for background work, so that pool use stays in one place and is handled consistently.

In turnPictureFile, when there is no shown picture and the preview bound has a positive side, the code starts the thumbnail decode of source at that side with QtConcurrent::run. It keeps the QFuture<std::optional<QImage>> to collect later, while the turn checks the header's size claim and does the transform. That call is the only reason this file includes QtConcurrent. The other call sites are moving to the Background.h helpers: runOnPool for single jobs, mapped and forEachChunk for parallel loops. So here I replace the call with lg::runOnPool, swap the QtConcurrent include for platform/runtime/Background.h, and keep the lambda exactly as it is.

This only works if runOnPool returns a QFuture of the lambda's result type, as QtConcurrent::run does, so the existing assignment and the later wait both compile and behave the same. I still need to check that in the header. A test should cover a turn that has no picture shown, so the background decode actually runs, and confirm the preview still comes back.